The flags table in `morvu kit flags` runs words together when a flag's key, type or serving text holds a line break or a tab. The control character is just dropped, so "a\nb" shows as "ab". Each break or tab should show as a space, as other tables do, so that cells read correctly and stay on one line.

Today each cell of the flag list goes through Unicode::withoutControls. That strips every control character, line feeds and tabs included, so two words on either side of a break join into one. The other tables and pages (emails, testers, feedback, events, money pages) are moving to Unicode::onOneLine. That function turns each line break, with CR LF counted as one, and each tab into one space, then applies the same withoutControls filter. I want the flag list to match them rather than keep its own rule. Keeping withoutControls and adding a separate tab replacement here would repeat logic the shared helper already has.

I'll add a small flaglist_detail::cell wrapper so the four cells call one thing, and the intent gets one comment. One edge case: a cell made only of other control characters still comes out empty. A cell that is only a newline becomes a single space, and whether the table trims that probably needs a look. Tests should pin that a key like "a\nb" shows as "a b", that a tab shows as a space, that CR LF gives one space, and that the dot prefix is left alone.